The unpack reads archives differently from GNU tar 1.34 in two ways. An entry whose type is not a long-name record, but which is named "././@LongLink", is treated as a naming record instead of being extracted as an ordinary entry. And a name ending in "/." (or "/", or just ".") cannot be told apart from a plain file name. Both should be read as GNU tar reads them: such entries extract normally, and such names count as folders.

Today `IsLongLinkRecord` decides from the name alone, comparing `ListedEntryName(name)` with `LONG_LINK_MARKER`. GNU tar goes by the type byte: 'L' or 'K' is a naming record, and anything else with that name is a normal entry. So I am dropping the marker constant and the helper, and its declaration in the header. Callers, probably only the reader, need a look, so that only the type selects a naming record.

The second problem is in `SafeEntryPath`. It drops "." and empty elements, so "dir/." and "dir/" give the same elements as "dir", and the caller cannot tell that a folder was named. I take the text after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, which gives the whole name. `namesFolder` is set when that text is empty or ".". An empty name also sets it. The backslash refusal returns earlier, so `namesFolder` stays false there.

Tests should cover a regular entry named "././@LongLink" and a name ending in "/.".